Sampling a panorama into sky faces takes far more memory than it should on large faces. The top and bottom faces are always cut into the same four rings, and their tables are kept for both faces the whole time, so on big faces the tables outweigh the faces themselves. The side faces' per-band sums also grow with face size. Memory per piece should stay at a few MiB whatever the face size, with more pieces on larger faces. The sampled faces must come out exactly as before, however many pieces the work is cut into.

Today the top and bottom faces are split into a fixed POLE_BANDS of four rings. The limits are found once by bisection in a static array, and poleBandAt maps a radius to one of those four. PoleTables holds a std::array of four PoleBand tables. They are built once per sampling and shared by the top face's tasks and the bottom face's. Each band's firstAt and lastAt are counting-sort offsets sized to the full panorama height h plus one, even though a band touches only its own rows. On the side faces, TaskState::sums first serves as the footprint table and is then zeroed to one Lanes per texel of the band per side face. The side bands are clamped to between one and four, at least 128 texel rows each.

The cost comes from the fixed counts. Every table scales with texels per band, and the pole bands are shared across faces. The top face's tasks run as the first rows arrive and the bottom face's only with the last, so all four bands' tables stay alive for the whole decode. At 2048 texels a side that is more than the faces themselves. The side faces have the same problem, since their sums cover every texel of a band at once.

So the band count has to grow with face size, and for the pole faces it becomes a runtime value. I'll replace POLE_BANDS and poleBandAt with poleBandLimits(count), which returns count + 1 equal-area radii from the pole out to sqrt(2). poleBandHeight will take those limits. PoleTables keeps the limits, n, w, h, and whatever a task needs to build a band on its own: the reference column and the quarter's window length. Its bands become a vector. The caller picks the counts from per-piece texel budgets, and buildPoleTables takes bandCount and shareBands. Sharing stays worthwhile where the bands are few and small, because then one build serves eight tasks. Otherwise the vector is left empty, and prepareEdgeTask builds only its own band into TaskState::ownBand, which is freed when the task ends. `band` points at either the shared or the owned table, so the per-row code doesn't care which.

Building one band alone means deciding, from each texel's centre radius, which band it falls in, against the runtime limits. An edge between two bands has to go into both, each side's texel in its own band, so that summing a band alone gives the same result as before. orderBy will count rows from the band's firstRow, sizing the offsets to lastRow - firstRow + 1 instead of h. The callers then have to subtract firstRow when they look up a row. A band with no rows must still get at least one slot.

On the side faces I'll split the two uses of sums. The footprints get their own Table, and sums becomes a vector over the active texels only, in the same order as `active`, with each texel's side faces next to each other. Newly begun texels are appended at zero, and finished ones leave along with their entries in `active`. advanceTask needs to keep the two in step, both when texels are inserted and when they are compacted.

A test should pin down that the faces come out bit-identical, or within float rounding, across different counts of pole and side bands. It should also check that shared and per-task pole tables give the same result. Odd n with the cap, band limits that fall right on a texel's centre, and very small faces where the least count of four rings dominates all deserve cases. Another test could check that texels summed across all bands cover the quarter exactly once.